Updating tracks in the library UI goes through a database call that takes the selection by pointer. Every caller builds a local selection and passes its address, yet the callee still has to handle null. The call should take the selection by reference, and the playlist call sites need to follow.

In CPlayList::RemoveIndItem and CPlayList::RemoveSelection I build a local SDB_Selection `all`, fill it with GetAsSelection, and pass `&all` to i_db->UpdateItems with CM_Key_SORT_INDEX. The pointer form appears to exist only for a null check that can never fire here, because the selection is always a stack object. The database side's UpdateItems is moving out of CSongDatabase's seams section. Its signature should change to take a selection by reference, so these call sites have to pass `all` directly. The other callers in the playlist browser update, the bulk item update and CPlayListItem::SetSongSingerID pass a local too, and they need the same edit or they won't compile.

Keeping the pointer and just passing it on would leave a meaningless null branch. A const reference states the contract better. Behaviour should not change: the same IDs and the same key reach the UI. A test only needs to show that removing an item still reports a sort-index change for the remaining items.